The start-up trace enabled by VEYRA_STARTUP_TRACE only prints one moment: when the start page's first script runs, in whole milliseconds. That leaves out where the time before it goes and when the page actually finishes loading. We want the trace to mark each start-up step, including when the top-level document has finished loading, with sub-millisecond times. That way slow starts can be measured and compared, for example on machines without a GPU.

Today the host offers onDocumentStart, which stores a single-argument observer in documentStartObserver_. It registers the veyraTrace script message handler, injects a user script that posts the document URI, and relays it through onTraceMessage. That only ever reports one kind of event. I'll replace it with traceLoading, whose observer takes an event name and a URI: "first-script" still comes from the injected script, and "loaded" comes from the view's load-changed signal. I'll handle that in a new static onLoadChanged that reports on WEBKIT_LOAD_FINISHED with the view's current URI. I'm using the native signal rather than a second JS message on the window load event because it fires even if the page's own scripts misbehave. The caller's StartupTrace can then timestamp both alongside its own host, tray and window marks.

The view only exists inside createWindow, so load-changed can only be connected there, and only when loadingObserver_ is set. Calling traceLoading after createWindow would therefore miss "loaded". For the same reason the first navigation moves into createWindow via the new WindowSettings::url, so the signal is in place before loading starts. While here I'm also fixing onTraceMessage's signature. The plain (no-reply) handler's signal probably delivers a WebKitJavascriptResult here, not a bare JSCValue like the with-reply path in onMessage, so the value needs unwrapping from the result. A test should check that the observer sees "first-script" and then "loaded" for the start URL, and that nothing is connected when tracing is off.